When the banner carousel is scrolled onto the repeated copy of the first picture at the end, the reported page can be one past the last real page. With three pictures, it should report the first page (0), so page indicators and callbacks never point at a picture that does not exist.

The banner appends a copy of the first picture after the last one so scrolling can wrap. The page is computed as the whole part of the content offset divided by the item width, and the existing test pins offsets 0, 374, 375, 800 and 1124 to pages 0, 0, 1, 2 and 2 with three pictures. From those numbers the unit looks like 375. At an offset of 1125 the division gives 3, which is the repeated copy, yet the view probably returns 3 as-is. Callers receive a page index equal to the picture count, which is out of range.

The fix I want is to wrap the computed page back into range, most likely modulo the real picture count, so the repeated copy reports page 0. I prefer that to clamping at the last page, because the copy shows the first picture and should read as the first page. I extend the existing table-driven test with the case of offset 1125 expecting 0, and add a comment saying the repeated copy counts as the first page. I also need to check how an empty or single-picture banner computes its page, so a modulo cannot divide by zero.